Two kinds of logger file are read badly today. Loggers that stamp samples with a 32-bit millis() or micros() counter roll over to 0 after 2^32 counts. At that point the reader sees time run backwards and refuses the file, even though the record simply goes on. Also, a field too large for a double, such as "1e400", is treated as "not a number" and not as what it is. And thrust that overflows after scaling or unit conversion passes through unremarked. Rolled-over clocks should be followed through, with a note of where they rolled over. Overflowing values should stop the read with a clear message that names the line and column.

In `read_points`, each line is split and the time and thrust columns go through `parse_number`. Values at the same time are summed into a pending point, and a time lower than the one before ends in `backwards`. A logger counting milliseconds on a 32-bit clock goes from about 4294967295 back to a small number, so a long record, or one that starts late in the counter, trips that error. The parsing helper now distinguishes an out-of-range number from a non-number through `read_number`. Until this reader asks, though, "1e400" still falls into the same bucket as a stray word, and the line gets the generic treatment. Nothing checks that `(scale * raw_F + offset) * thrust_factor_` stays finite either.

For the clock, I keep a running `wrap` offset, add it to `raw_t`, and compare against `p_raw_t`, which already carries it. I don't take any backward step as a rollover, because real backward times must still reach `backwards`. The step counts as a rollover only under all of these conditions: the previous unwrapped value lies in the upper half of the 32-bit range and below 2^32, the new raw value is not negative, and the gap across the rollover is under 1 % of 2^32. A clock in seconds or a garbled line shouldn't pass that. Adding the offset before the equal-time check keeps the merging of equal times correct across a rollover, and several rollovers simply stack.

The reader makes two passes, so the first pass records the line of each rollover in `scan_.clock_wraps`. The second pass detects rollovers again as it goes, and it also starts `wrap` with one 2^32 for each recorded line at or before `lines_.number()`. That probably matters only if a later pass begins partway into the file, but it keeps the offsets the same in both passes. The recorded lines also feed the summary, which names them. Index times (`tc < 0`) are never unwrapped.

For overflow, I probe the time and thrust columns with `read_number` right after splitting, before the field-count check, and throw through a new `[[noreturn]] out_of_range`. The message gives the file, the line number, the quoted line and `column_label`, plus the double limit of about 1.8e308. A non-finite F after conversion goes through the same helper. Its wording names "--thrust-unit", and also "--scale, --offset" when either differs from its default, so the user knows which option pushed the value past range. The header needs the declaration, and the Scan struct needs the vector.

Tests should cover several cases. A millis log crossing 2^32 must read continuously, with the rollover line recorded and reported. Two rollovers must add 2^33. A real backward jump, and a backward step from a value below 2^31, must still fail as before. A "1e400" in either column must fail with the right line and column. A scale that overflows a finite reading must name the options in the message.